Which document types belong to which source-document section, which count as entries, and which side of the totals their lines take is spelled out separately in several places. The section queries, the entry counts, the credit/debit rule for lines and the debit rule for receipts each hold their own list of type codes, so they can drift apart when a type is added or changed. One shared description of document kinds should drive the section reads, the entry counts, the line sides and the totals, so these always agree. The SAF-T schema version should also be passed as a named version, not a bare number.

Today each section's SectionKind carries a hand-written SQL condition on documentos and an isEntry function over tipodoc. SectionSql splices that condition into a select with the Serie<>'tmp' filter, the period bounds and the context's document restriction. OpenSection counts entries by calling isEntry. SideOfLine has its own list: NC debits, F/FA/FR/FS/ND/OR credit a non-negative value and debit a negative one, and anything else gives kNone. AddLineAmount calls SideOfLine itself. Receipts are separate again, with a hard-coded test that FA or NC makes a line a debit. The same codes appear in at least four places.

I will make the header's document-kinds table the single source. SectionKind keeps its step and element but names a SourceSection in place of the SQL text and the predicate. SectionSql asks the context for the period's documents under KindsCondition for that section. I still need to check that the second argument to DocumentsOfPeriod keeps the draft-series exclusion and the restriction that are built inline today. Entry counting becomes "the row has a known kind" through a small KindOf helper over FindDocumentKind. AddLineAmount stops deciding the side. It takes a LineSide and an amount, and writes CreditAmount or DebitAmount with two decimals, or nothing on kNone. Deriving the side from the kind and the sign belongs with the callers that already hold the kind. I prefer this to keeping a tipodoc-based SideOfLine backed by the table, because that would leave two lookups per line.

There is one subtlety. The SQL compares types without regard to case, but the table lookup is exact. A row whose stored tipodoc differs only in case can therefore be read by the section yet not be counted as an entry. KindOf returns nullptr for it, and the header comment should say so. Receipts get the same treatment elsewhere. A paid line's side comes from the settled document's kind, with credit for an unknown kind, and the totals are summed from what was read, leaving cancelled receipts out.

Callers of AddLineAmount and SideOfLine in the sales and working-document writers must change to compute the side from the kind. Anything that builds SectionKind values has to supply a SourceSection. The customers code that unions the section SQL should keep working through SectionSql, but it needs a look. LineColumns now takes a SchemaVersion, and schema 1.03.01 stands where version 3 was. Every caller passing an int must switch.

Tests should pin several things. Each section's SQL selects the same set of types as before, and still excludes 'tmp' series and restricted documents. NumberOfEntries counts only documents of known kinds. An NC line debits. F-family lines credit, and debit when negative. Receipt lines follow the kind of the document they settle. LineColumns omits CodMencao only for 1.03.01.